The metadata reader on SimpleDecryptionLogic is named `_readMetadata`, which marks it as private. The CLI `info` and `inspect` commands and the tests already call it from outside the class. It should be named as the public API it is, and this test should use that name.

The header of `SimpleDecryptionLogic` declares `_readMetadata` in the public section, next to `isAllowSave`. The leading underscore is the convention the class uses for private helpers such as `_decryptInto` and `_aes`. Callers outside the class depend on it: `simple info` dumps its result, the inspect registration uses it for the header field, and two test files assert on it. So the name misleads. I'm renaming it to `readMetadata` and keeping its signature and behaviour. The alternative would be to hide it behind a new accessor. That is not worth it, because callers already need exactly this result.

In this test file, the data-driven error test calls the method directly and compares the error key with the `metadata` column. The column's comment names the method, so the comment needs updating too, or it goes stale. Every other caller has to switch in the same change, or the build breaks. The existing comparisons already pin down behaviour: same error keys as before, and an empty key when the read succeeds.